The memory figures from the population benchmarks are not trustworthy. The peak-growth ratio reported for grid loading and for regridding can read too low, because memory the allocator freed in earlier rounds is reused and never appears as new resident memory in the measured round. The baseline is also taken at a point that does not match where the peak is reset. Beyond that, the load benchmark only covers 10,000 columns, which says little about behaviour at realistic scale. I want honest peak-to-flat-array ratios, and a larger load case included, even though each run at that size is slow.

Right now ResetPeak only writes "5" to /proc/self/clear_refs, which makes VmHWM equal the current resident size. The grid_load and regrid timing rounds read VmRSS into `before` first and only then reset the peak. After the operation they compute the growth as VmHWM minus `before`, scaled against the flat array's byte count. I see two problems. First, by the time these rounds run, earlier rounds have freed their blocks, and the C library keeps much of that memory in its own pools without giving it back to the kernel. The new allocations come out of those already-resident pages, so VmHWM hardly moves and the ratio understates what the operation really needs. Second, the baseline is taken before the reset instead of after it, so any change in resident size between the two points ends up in the measurement.

The fix is to call malloc_trim(0) inside ResetPeak before clearing the peak, so that free heap memory goes back to the system. That needs <malloc.h>, which ties the benchmark to glibc, but the /proc files already tie it to Linux, so I accept that. The alternative would be to run each measurement in a fresh process, or to reorder the rounds so the measured one comes first. Both are heavier and more fragile than trimming. Trimming won't return everything, because fragmented arenas and per-thread arenas used by the threaded regrid may still hold pages. The ratio is therefore still an approximation, only a much better one. I also move the `before` read so it happens after ResetPeak, in both benchmarks, so the baseline and the reset describe the same moment.

For scale, I add an Arg(100000) case to BM_PopulationLoad. That is 16 million library rows and probably takes a minute or more per load. To keep the total runtime bearable I drop the iterations from 3 to 1, and I leave a comment explaining why. When checking the result, peak_growth/flat should stay plausible, at least on the order of the flat array, and should not collapse towards zero, at both sizes.